There is no way to find where an entry lives across a folder full of *.zpk archives. Today you have to list or probe each archive one at a time. I want a zpk find command. It takes a name pattern or a content kind, or both, and searches every archive in a folder. It prints grep-like ARCHIVE:INDEX:NAME lines, or JSON. It exits 1 when nothing matches.

Main builds a CLI11 app with a subcommand each for probe, cat, check, extract and create. It then dispatches on whichever one was parsed. I'll add a find subcommand next to extract, before create. It reuses the shared AddJson and AddKindFilter helpers, so --json and --kind behave exactly as they do elsewhere, and it adds its own -i/--ignore-case flag. The pattern is optional when --kind is given. Because CLI11 can't easily express an optional leading positional, I'll take one positional named "PATTERN FOLDER" into FindArgs::positional with expected(1, 2) and required(). RunFind then decides whether it received a pattern. The help text has to spell out the glob rules: * crosses folders, ? is one character, [a-z] and [!a-z] are sets, and "/" and "\" are the same. The dispatch line belongs before the create branch.

Tests should pin down several things. Both separators should match. Case should count unless -i is given, and accented letters should fold too. Names should be matched as displayed, with spaces trimmed. "[[]" should match a literal bracket. --kind should judge by content, not by extension. Only *.zpk files should be searched, in either case of the extension. Exit codes should be 0 on a match and 1 when nothing matches or an archive can't be read. Lines should read ARCHIVE:INDEX:NAME, and the JSON should carry index and kind.